A synced document can currently point at a blob path that looks like a temporary file still being written, such as a sync's or an import's in-progress name. On the next unlock that document's file would be removed. Such paths should be refused as bad blob paths, leaving the vault unchanged.

Today is_rel_blob_path already rejects many bad shapes: empty names, "." and "..", nested paths, backslashes, control characters, overlong names, other folders, and names like "blobs/0123.trb.new" or "aux/.new". It still accepts a name like "blobs/.sync-0123456789abcdef.part" or "blobs/.import-0123456789abcdef.part". Those names belong to files still being written. Unlock cleanup probably sweeps them away, so a document that claims one would lose its file. I'll make is_rel_blob_path reject these temporary-name patterns in both blobs/ and aux/. That way both the sync run and any other caller refuse them through the same check, and the sync run doesn't need a special case of its own.

In the path-check unit test I'll pin the sync and import names under blobs/ and the sync name under aux/. In the hostile-input sync test I'll add both temporary names. Each should fail with "bad blob path" and leave the vault untouched. The cleanup code's exact name patterns still need a look, so that the rejection matches exactly what unlock removes.